The editor window keeps the project's pages in separate command and condition lists, next to a current-page number and saved copies. Every handler repeats the page-index arithmetic and bounds checks by hand, so they can drift apart. I want the page state kept and checked in one place, with unchanged behaviour.

In this file, getCoordinate2 works out index as currentPage - 1, checks it against commandList.size(), and only then hands commandList[index] and conditionList[index] to fields->takePoint. moveMousePointer does its own lookup with commandList.value(currentPage - 1), which quietly returns an empty record when the page is out of range. Other handlers each carry their own copy of this. Since the project now owns the page position and keeps it clamped, I ask currentProject.currentCommand() and currentCondition() directly. That is simpler and more uniform than patching every local bounds check.

This only works if currentPage always stays within 1..pageCount. renderPage used to clamp it, and that clamping now has to live in the project itself: in replace, nextPage, showPage and the insert operations. Edits through currentCommand() also need to change the real stored record, not a copy, or takePoint would lose its write. Tests should cover that a Get captures into the current page, that the test target reads the current page, and that page 1 and the last page still behave.